The error codes, the run-error exception and the text and path helpers have lived under a "base" header folder while also sitting in the platform namespace. That mix is confusing. Code that only needs an error constant has to reach into platform, even where it touches no operating-system call. The wanted outcome is a clear split. General error codes, RunError and text utilities should live in a neutral utility home, path helpers should sit with the platform code, and every user should refer to them from those homes. Behaviour must stay exactly the same.

This file implements PlanMachine and a PlanText target. PlanMachine answers file, folder, registry and profile queries against a planned overlay on top of the real disk. It records what it would do without doing it. Today it includes "base/errors.h", "base/paths.h" and "base/text_utils.h". It returns error constants spelled as platform::kErrorFileNotFound, kErrorPathNotFound, kErrorAccessDenied, kErrorAlreadyExists, kErrorDirectory, kErrorDirNotEmpty, kErrorInvalidHandle and kErrorMoreData. PlanText throws platform::RunError when reopening for append would be refused.

The need is organisational. Error codes and RunError are not platform-specific: the planning layer, the journal machine and the actions all use them as plain values. Keeping them in the platform namespace while the header sits in base mixes two organising schemes. The intended layout puts errors and text utilities in a util home under a util namespace. The paths header moves under platform, which fits, since platform::FolderPart, EndsWithSeparator and kPathSeparator are already platform names. I will repoint the three includes and requalify every error constant and RunError to util::. The names of the constants stay the same, so each substitution is mechanical.

I could keep the old names working by having the new header pull the util names into platform with using-declarations. Then this file could go untouched. I would rather not. The compatibility aliases would let the old spelling linger and hide which callers still depend on the wrong layer. A clean rename across all users makes the compiler find every leftover. Everything that is truly platform stays qualified as platform: kAttrDirectory, kAttrReadOnly, kAttrHidden, FoundFile, RegKey, kNoKey, ProbeChange, TextFileErrorText, SearchOrderBefore. I have to be careful not to sweep those into util by accident.

The key point is that no numeric value or branch changes. QueryAttributes still maps a path-not-found under a planned folder to file-not-found. FindFiles still falls back to file-not-found when nothing is listed and the disk status is zero. Refusal still turns a missing file in an existing folder into success unless deleting. MakeFolder still reports already-exists and path-not-found, and the registry paths still return invalid-handle and more-data as before. The codes are compared against values coming back from disk_. So disk_ and the plan must agree on the same constants. Both must resolve to the single util definition and not to two copies.

Other files have to move in step. The POSIX files backend, the journal machine, the registry action and the file action all include the old headers and use platform::kError* or RunError. The journal machine catches RunError around the journal start. If the thrower and the catcher named different types, that catch would silently stop matching, so both must use util::RunError. The POSIX backend uses unqualified kError* inside namespace platform. Those lookups stop resolving once the constants leave platform, and that file needs util:: too. The machine header probably moves from base to a machine folder as well, and the build's include paths and any test sources still need a look.

Tests should pin down that behaviour is identical. Plan-mode queries on a planned folder, an absent folder and a missing file should return the same codes. A non-empty folder removal should still give dir-not-empty. A registry query on a short buffer should still give more-data, and a removed value file-not-found. A refused append in PlanText should throw an exception that the journal's catch handler (now util::RunError) still catches. A full build with no leftover platform::kError references confirms nothing was missed.